Averaging 8-bit frames today keeps the running sum as 32-bit floats from the first frame on. That is twice the memory the sum of a few hundred byte-valued frames needs, and every added frame has to pass over all of it, so large 8-bit stacks average slower than they should and hold more memory until the mean is finished. The averager should keep the sum of 8-bit frames in half the space while it can, and still give exactly the same mean, however many frames are added and however many threads read them.

At present `addFrame` converts the first frame straight into `accumulator_`, a CV_32F image with the frames' channels, and adds every later frame into it as floats. `mean()` returns that accumulator both before and after `finishMean`, and the test `IsTheSumOverTheFrameCount` reads the running sum with `at<float>`. For 8-bit frames, a sum of up to 65535/255 frames cannot overflow 16 bits, so I plan to sum into 16-bit unsigned storage placed in the upper half of the float buffer and widen it to floats in place once more frames arrive or at `finishMean`. Allocating a separate 16-bit image would save nothing, because the float image is needed in the end anyway; putting the 16 bits at the top of it means a forward pass can write floats from the bottom without overwriting values it has not yet read.

Because `mean()` will now return a 16-bit image before the mean is finished, the sum test can no longer use `at<float>`. I will add a small helper that converts whatever `mean()` holds to doubles and reads one element, so the check does not depend on the type. `release` must drop the 16-bit view as well, and the header comment on `mean()` needs to describe the new types.

The ordering test, which checks that many reader threads give the same mean as adding frames in listing order, needs rows that reach the new paths. One row uses 300 grey frames, more than fit in 16 bits, filled with values from 200 up, so most sums would overflow 16 bits and the switch to floats has to happen partway through the run. Another row uses a large colour frame with only a few frames. I expect the in-place widening to work through a frame that size in several rounds, and this row should cover that. Both rows must match the listing-order mean exactly, so widening at different points is not allowed to change the result.